A result set currently keeps only row ids and fetches each field lazily, with a SQL read on every move or field access. Because of that, reading a grid or a current row can fail partway through, for example on a truncated or locked store. It also leaves readers exposed to other writers: a row another cursor deletes makes field reads return "deleted". Rows should be read into memory in one go when a query is opened or requeried, so that moves and reads never touch the store. Only writes should then see that a row is gone.

Today ResultSet holds m_rowIds and reads values on demand: readRow and readCurrentRow go back to SQL, and value() on a row another cursor removed returns RecordDeleted. I'm switching it to load all six fields of every row during requery(). A failing or locked store then surfaces as one error at requery time, not scattered across readRow calls in a loop. It also explains why the tests must now requery right after openRecordset. Opening alone no longer reads rows, so the openRows helper calls requery(), logs and returns nullptr on error. The truncated-file test applies the same reset: if requery fails, rows is dropped and the else branch checks the error text contains the store path. If requery succeeds, fewer than 200 rows must be listed, so there is no longer any per-row readRow loop.

Reads are now a snapshot, so the cross-cursor test changes its meaning. After editor deletes the first row, main still lists "earlier" via programOf. deleteRow() and edit() on that row must still report RecordDeleted rather than "no current record", because Edit checks whether its row still exists and Delete writes. The check order is swapped to deleteRow first, then edit, but both still expect RecordDeleted, and the store's row count should drop to 2. The callers also need a look. Grid code that used readRow and readCurrentRow moves to fieldsAt and currentFields. Fired-task claims use markCurrentRowRemoved so the claimed row reads as deleted, as it would after deleteRow().